The level meter bars redraw their whole area on every timer tick whenever a level or peak value moves even slightly, including movement inside one segment that looks the same. This is wasteful and makes the main panel behind them repaint too. The bars should redraw only segments whose look changes, and the result on screen must still match a full paint.

Right now setLevels compares each new level and peak with the old value using approximatelyEqual, and calls a single repaint() of the whole component if any of them moved. paint then works out each segment's state from levelDb and peakDb. A bar falling 1.1 dB per tick almost always moves, so nearly every tick repaints the whole component, and probably the panel image and header behind it as well. That happens even when no segment changes between dark, lit and peak. I'll keep the segment states that paint last drew in the header, one LevelSegmentState per segment per bar. setLevels compares the fresh levelBarSegmentState against that stored state and gathers the areas of changed segments into one union rectangle per bar. Per-segment rectangles would mean many tiny invalidations, and one union for the whole component would sweep in bars that did not change.

Each area has to be grown by how far the glow and its antialiasing reach, or edges get left stale. paint should read the stored states, so it draws exactly what was invalidated. It should also skip segments whose glow-expanded box misses the clip. Segment geometry goes into one shared helper. A test should check three things. A bar moving within its top segment invalidates nothing. An unchanged bar is never touched. Repainting only the invalidated regions matches a whole paint to within a small rounding tolerance at the cut edges.